Reading a number from text should accept exactly an optional leading minus followed by one or more decimal digits, and nothing else. Today the rules for what counts as a number sit apart from the code that reads it. Inputs such as "1-2", "+5", " 5", "-" or "0x5" must be refused, whether typed or found in journal fields.

Right now readBoundedNumber first asks isNumeric whether the text is a number. Only then does it strip a leading minus, and its loop assumes every remaining character is a digit. Two places decide what a number looks like, and the loop trusts the other one. I want one pass that does both jobs. It takes an optional '-', requires at least one character after it, and then for each character computes c minus '0' as an unsigned char. Anything outside '0' to '9' comes out greater than 9 and is rejected in the same check as the ceiling test. "-0" still gives 0, and a lone "-" or empty text gives nullopt.

The journal's readDecimal has the same duplication, with allDigits run before std::from_chars. For an unsigned type, from_chars takes no sign and no leading blank and reads only base 10. The end-pointer check then refuses trailing text such as the "x5" in "0x5". So I drop the extra scan and add a static_assert that Number is unsigned. The compiler then confirms that every caller passes an unsigned type. The tests should pin "-12" to -12 and reject the malformed strings in both readers.